The database connection code and its tests are formatted inconsistently. Some long calls are wrapped by hand at arbitrary points, and others run past the line length everyone else keeps to. A few trivial getters sit on one line while the rest of the file uses full bodies. Trailing comments use two spaces before `//` in some places and one in others. Every later edit drags in unrelated whitespace churn. I want these sources to follow one consistent, tool-enforced style so that diffs show only real changes. Behaviour must not change at all.

Right now the connection source mixes several hand-made layouts. `Connection::open(const QString&, const QString&, const QString&)` splits its parameter list across two lines even though it fits on one at the project's limit. Meanwhile, the `VbError::database` calls that report a missing SQLite file or a failed open either overrun the limit or break at an odd point. `isOpen`, `driverName` and `description` are written as single-line bodies, while every other member function uses braces on their own lines. The tests and the header show the same drift: two spaces before trailing comments, a template declaration split over two lines, and a hand-aligned comment column in `DataLink`.

Nothing here is a bug. The cause is simply that no single formatter configuration has been applied across these files, so each author wrapped things their own way. The fix is to run the agreed formatter over the sources and accept its output as it stands, rather than touching lines by hand. Hand-tuning would only reintroduce the inconsistency the next time someone edits nearby. I also don't want to exempt the tests or header, because they are where the mismatch is most visible and the same churn problem applies there.

I need to watch that the reflow does not alter any string. The `deleteStar` regular expression in `mapStatement` and the PostgreSQL connect options string (`connect_timeout=10;options='-c client_min_messages=warning'`) must stay byte-for-byte identical. Only the surrounding call gets rewrapped. The `QSQLITE_BUSY_TIMEOUT=%1` option and the failed-open message likewise only move to a new line after the opening parenthesis, while the missing-file message moves up beside the opening parenthesis and breaks before `.arg`. In the tests, the concatenated `QStringLiteral` for the UDL text stays three adjacent literals. It only moves under an `=` break, and the umlauts and `\r\n` sequences must survive untouched. I should confirm the formatter leaves the encoding of those files alone.

The one-line getters become four-line bodies. That is purely a layout change: `isOpen` still returns `m_state && m_state->open`, and the other two still guard on `isOpen()` before reading `m_state`. In the `DataLink` struct, the trailing comments realign to a single space after the longest member. The comment after `udlPath` detaches from that column because it sits after the unaligned `user` and `password` lines. That looks slightly odd, but it is what the tool produces, and fighting it would defeat the point.

Beyond this file, the same pass covers the data-link tests, the recordset tests and the header with `DataLink` and the error constants. Other sources in the project probably need the same treatment in the same sweep, so the style is uniform and not just uniform here. It is worth checking whether any include-ordering or sorting options in the configuration would move includes, since that could matter with the Qt headers.

No behavioural test applies. The existing connection, data-link and recordset tests should build and pass unchanged, and that is the evidence that nothing but whitespace moved. What really pins this down is a check that running the formatter again over these files yields no changes. Ideally that check is enforced automatically so the style cannot drift back.